On Linux, GPU reporting covers only the integrated GPU that RAPL exposes through its uncore zones, as a single "GPU" energy channel. A discrete card's energy is missing, nothing reports how busy any GPU is or at what clock it runs, and "GPU Stats" never appears. Consumers that derive GPU power, usage and frequency from the counter reports therefore see nothing on machines with a dedicated card. The reports should cover every GPU's energy, both as a total and per GPU, plus a GPU performance-state channel. The GPU temperature should come from the same GPU that this channel describes.

Today the port finds the RAPL zones and the per-CPU lines of /proc/stat under `root_`. It keeps the energy channel names as plain strings in `energyNames_`: "CPU Energy", "GPU" when uncore zones exist, "DRAM" and "Package rest". Each name maps back to zones by convention, which works only while every energy channel is a sum of zones. A discrete card's energy comes from its own sysfs readings, not from powercap, so a name list cannot say where a channel's value comes from. No GPU state exists at all, and `copyChannelsInGroup` returns null for "GPU Stats" like any other unknown group.

I'll have the constructor accept a `std::shared_ptr<GpuSet>`. It defaults to null so current callers keep working, and an empty set is stored as null so later code only checks one thing. I'll replace the name list with `EnergyChannel` entries that carry an `Energy` kind (cpu, uncore, dram, rest, gpuTotal, gpu) and, for per-GPU channels, an index into the set. The delta builder then switches on the kind instead of matching strings. When any GPU has energy of its own, the bare "GPU" channel gives way to "GPU Energy", the sum of all GPUs, followed by one channel per GPU. The uncore zones go first, named after the integrated card or "GPU integrated", then each GPU of the set. Each raw sample gains a `GpuSample` per GPU.

For "GPU Stats" I'm choosing one channel rather than one per GPU. Consumers of this port read "GPU Performance States" the way they would for a single GPU, and the exporter's capability check only asks whether GPU usage and frequency exist. So the channel describes the GPU that used the most energy within the delta. A tie goes to the first, and with no energy at all it is the first GPU. The delta tells the set which GPU it chose, and that is why the set is shared. The HID/sensors side reads `lead()` so that the reported temperature belongs to the same card. Along with that, "amdgpu" leaves `isGpuChip` there, since the set now covers it.

The busy fraction prefers the later sample's own reading. Otherwise it comes from the forward difference of idle milliseconds over the time between the two samples. If neither is available the channel is left out of that delta rather than faked. Residencies split `kGpuParts`, one million, with IDLE getting the remainder after rounding. The busy state is named "P<MHz>" only when the clock rounds into 1..`GpuSet::kMaxClockMHz`, otherwise "ACTIVE". That keeps an implausible or zero clock from looking like a frequency. "Energy Model" is now non-null with GPU energy even when no zone is readable.

The doc comments in the header need updating: the group list, the null conditions of `copyChannelsInGroup`, and the delta order. The order becomes energy channels, then CPU channels, then the GPU channel, still only for groups present in both samples.

Tests should pin down the following. Without a set, or with an empty one, the behaviour and channel names stay exactly as before. With a discrete card, "GPU" turns into "GPU Energy" followed by the per-GPU channels in order, with the integrated name fallback. The lead choice covers the tie and zero-energy cases. The busy fraction falls back to idle time and is omitted when unreadable. The clock bounds decide between a "P" state and "ACTIVE". IDLE plus busy always sums to one million. After a delta, the sensors port reports the lead GPU's temperature.